The file info dialog test suite has a case that opens entries whose date or target cannot be read: a file dated 0, an empty file, a dangling link, a link loop and a FIFO. It leans on the host. It expects the epoch to show as "1970 01 01 09 00 00", which holds only in one local time zone, and it needs to create a FIFO and symlinks. This case should leave the suite so the remaining dialog tests give the same result on any machine that runs them.

The case EntriesThatCannotBeFollowedShowWhatCanBeRead writes EPOCH.NC and EMPTY.NC and makes DANGLING.NC and LOOP.NC with fs::create_symlink. It makes FIFO.NC with ::mkfifo and asserts that the call returns 0. For each entry it opens the dialog and checks Label1, the "種類 :" prefix on Label2, and the size text in Label4 where one is given. It checks that Edit1 holds four characters and that no message boxes appeared. Only EPOCH.NC has its date checked, against "1970 01 01 09 00 00". The other entries have no date checked.

The weak points are outside the dialog. The epoch expectation fixes the host's time zone at nine hours ahead of UTC. The ASSERT_EQ on mkfifo stops the case wherever FIFOs cannot be made. Symlink creation may also be refused on some filesystems. I could pin the zone by setting TZ inside the case, or skip where FIFOs are missing. Both add environment handling to one case while still touching every behaviour the case covers. So I am taking the case out of this file whole, rather than patching it. Whether this coverage is wanted elsewhere, in a form free of the host, still needs a look.

Once it is gone I need to check what it alone used. The ::mkfifo call probably pulls in a POSIX header. The SetTime and Date helpers may or may not be used by other cases, so I should search before dropping anything. The neighbouring cases, UntickingReadOnlyClearsItAndKeepsTheTime and RefusedTimeOrAttributeIsReportedAndTheDialogStays, stay as they are. They should still build and pass without this one.